Commands that read or edit a ROM image should all accept --no-backup, to write without making NAME.bak, and --force, to work on a file that does not start the way an iNES image does. Today the palette colour command does not honour these options. Its messages should also name the image file the way the other commands do.

Right now runSetColour opens the image with RomImage::openChecked(path, kind). That call has no way to see the CLI arguments, so --force and --no-backup cannot reach it. The other commands are switching to a shared opener, openImageFile(path, kind, args), from imagesession.h. ImageOutput now sets up the in-place writer from args in its constructor, so the palette command only has to open the file through the same path and let ImageOutput commit the copy. I am not adding a private check in this file. One opener keeps the header check and the backup behaviour the same in every command.

The refusal for files that are not iNES still comes from imageKindFromFileName, before anything is opened. Its message should go through shownName(path) like the others. A test should show three things: --force lets a file with a bad header be edited, --no-backup leaves no .bak file, and the non-iNES refusal names the file in the shownName form.